The batch tool can run parameter studies with --vary, --cases or --study, but it cannot run an uncertainty study. That means drawing inputs from distributions, running the cases, and reporting statistics on the results. Users who have split such a study across machines also have no way to combine the finished result tables into one analysis. The command line needs three things: a way to name an uncertainty study file, a place to write its statistics report, and a way to summarise existing tables. Combinations that make no sense should be rejected with clear German messages.

The option parser works from tables. kValueOptions maps each value option to its field in BatchOptions. kFileOptions gives each file option a FileKind and marks whether it is written, so checkFiles can refuse when an output overwrites another output or an input of a different kind. checkCombination then rejects option sets that do not fit. Today FileKind only knows case files, case tables, study files, histories, reports and result tables. Nothing can name an uncertainty study, and isStudy only counts --vary, --cases and --study.

The new fields uqPath, uqReportPath and uqSummaryTables go into BatchOptions, with isUncertainty() and an extended isStudy(). The parser then has to fill them. --uq and --uq-report are ordinary single values, so they go into both tables. In kFileOptions, --uq is an input of a new kind, UncertaintyStudy. --uq-report is an output of a new kind, UncertaintyReport. That way the existing collision check covers them: a report cannot be written over the study file or over a result table.

--uq-summary is different. It takes several tables, and the natural use is a shell pattern over the shard tables, so "--uq-summary teil-*.csv" has to collect everything the shell expands. The value tables only bind one value per option, and kRepeatable holds only --vary. Making --uq-summary repeatable would force users to write the flag before each file, which defeats the pattern. So I handle it in a small separate function, parseSummaryTables, called first in parseOne. The bare form consumes arguments until one is empty or starts with '-'. The "=" form takes exactly one table. Both report an error when no table follows. One edge case is a table whose name starts with a dash. It would end the list, and the user can still give it with the "=" form. Another is "--uq-summary=" with nothing after it, which must be an error and not an empty path.

The combination rules go into a checkUncertainty function that runs before the other checks, so its more specific messages win. Without --uq, neither --uq-report nor --uq-summary means anything. --uq excludes --vary, --cases and --study, since each of these defines the cases. It also excludes --case, because the study file names its base case itself. A summary only evaluates finished tables, so --table, --shard, --jobs and --yes do not fit with it. A report needs every case, so --uq-report together with --shard has to point the user at the summary path. Because isStudy now includes --uq, the existing message about --table, --shard, --jobs and --yes needing a study should list --uq as well.

Elsewhere, the study runner has to be split so it can run a given case list and hand each outcome to a callback; that is probably where the report collects its rows. The fuzz target's invariant on isStudy needs the uqPath term, plus checks that the report and summary only appear with --uq, and that a summary never comes with a table or a shard.

Tests should pin down several behaviours:
- "--uq-summary a b --uq s.tguq" collects both tables and still parses --uq.
- Both forms fail without a table.
- --uq with --case, --vary or --shard plus --uq-report is refused with the messages above.
- --uq-summary with --jobs is refused.
- --uq-report is refused without --uq.
- A --uq-report path equal to --table is caught by the file check.